The explanatory comment in the SerialCutTextTest case TheWaitForTheRestOfACutTextIsBounded has a first line that probably runs past the project's line-length limit. It should be rewrapped to fit so formatting checks stay clean. Its wording and the test's behaviour must not change.

The comment sits just before the elapsed-time assertion in TheWaitForTheRestOfACutTextIsBounded. It explains that the command waits 300 ms for the rest of the text and 300 ms for the reply, and that the 3000 ms bound leaves slack for a busy machine while staying far below the rest of the text. Its first line ends with a trailing "and", which makes it noticeably longer than the surrounding code. It probably exceeds the column limit the formatter or linter enforces.

I'll move that "and" to the start of the second comment line and keep every word the same. That shortens the first line and only lengthens the short second line a little. Rewording would also fix the length, but it risks blurring the timing explanation, so a pure rewrap is the better choice. The assertions, the milliseconds(3000) bound and the calls around them stay as they are, so the test should behave exactly as before. Nothing else needs to change. No new test is needed, because the change is only in a comment.